When the web wizard writes a link or image, the address or file name typed in is dropped between quotation marks exactly as typed. A double quotation mark in that value ends the attribute early and breaks the tag. The value should be written so the tag stays intact, and the user's text should still round-trip when the tag is opened for editing again.

Right now LinkText wraps the address with quoted() and ImageText does the same with the file, so a value like a"b<&>c goes out raw. Its quotation mark closes HREF or SRC too soon, and the rest of the tag spills into the page. The image-map and image-tag builders have the same weakness, so I want one shared routine from core/Insertion.h, QuotedAttributeValue, that takes the attribute name along with the value. With the name it can handle an address attribute such as href or src differently, using %22 rather than &quot;. Escaping by hand in each builder would drift out of step, and escaping the ampersand or angle brackets would stop Edit Tag from showing what was typed.

quoted() still supplies the surrounding marks, and the trailing CRLF and <BR><BR> stay unchanged. A test should type a quotation mark, an ampersand and both angle brackets through each of these dialogs. It should check that only the quotation mark is encoded, and that reopening the tag shows the original text again.